In the generators' window, after pasting a regime such as "Recargo equivalencia" into its box, Down followed by Enter leaves the regime unchanged. The entry window instead steps to the next item ("Exento"). Both windows should behave the same, so the same keys give the same result.

Today the open regime list in the generators' window follows a pasted regime by going into the list on the item the box already shows. Enter then keeps it: with "Recargo equivalencia" in the box, the box still reads "Recargo equivalencia". The entry window goes into its list on the item after the shown one, so Down plus Enter there chooses "Exento". The generators' list is probably treating the pasted text's item as the one to select, rather than as the starting point that Down moves from. I want the generators' window to match the entry window, not the other way round. Stepping to the next item is also how the list behaves after a typed initial. I still need to check whether the fix belongs in shared list code or in the generators' own handling.

The generator test comment and expectation change to say that Down lands on the following item and Enter takes "Exento". In the entry window's test, I add a "recargo EQUIVALENCIA" case next to "SIMPLIFICADO". That pins down that a pasted regime in mixed case is shown normalised as "Recargo equivalencia", and that Down and Enter then choose "Exento" there too. The comment in that test notes that the generators' regime list does the same. Together the two tests make both windows agree on the same item.